The DXF sample test walks the samples folder with its own directory scan, so it is one of several near-copies spread across the sample-based tests. When the samples folder is absent, the directory iterator throws while the parameter list is built, instead of the run reporting plainly that there are no samples. I want the DXF sample test to find its files the same way as the other sample tests. Without the folder it should skip with a clear reason, and with the folder but no DXF in it, it should fail and say so.

Today `dxfSamples()` runs `fs::recursive_directory_iterator` over `CAD2TIFF_SAMPLES_DIR`, lowercases each extension and keeps `.dxf` and `.dxfb`. It sorts the result and feeds it to `INSTANTIATE_TEST_SUITE_P`. There is no check that the folder exists, so a missing folder makes the iterator throw while gtest builds the parameter list. The DWG, render, largest-sample and integration tests carry their own versions of the same walk, and those differ in small ways: two check `fs::exists`, two only match `.dxf`, and one uses `ftw`. I am moving all of them onto a shared `testsupport::sampleFiles` plus a `CAD2TIFF_SKIP_WITHOUT_SAMPLES()` macro in "support/Samples.h". Here that makes `dxfSamples()` a one-line call with `{"dxf", "dxfb"}`. The ordering and the missing-folder handling then live in one place, and I should confirm the helper still sorts its result.

A parameterised suite has a gap: with no samples there are no instances, and gtest reports the suite as uninstantiated. So I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(DxfSamples)` and a plain `DxfSamplesFolder.IsThere` test. That test skips via the macro when the folder is missing. When the folder is present but holds no DXF, it fails with a message naming `testsupport::samplesFolder()`. An empty run then cannot pass silently.

The name generator also computes `fs::relative` against the old macro. It should use `samplesFolder()` instead, so that test names come from the same root the files were found under. Names are not made unique by turning every non-alphanumeric character into `_` as before; two paths could collide after that replacement. The existing risk is unchanged.